When the game scene plays back a recorded game, either one the player asked to watch or the title screen's attract demo, nothing on screen says so. It looks exactly like live play, which can confuse a player who walks up mid-demo or loses track during a replay. The play area should carry a visible "REPLAY" or "DEMO" label in every stage while such a game runs. Live play should stay unmarked.

Today the HUD draws the side panels, the gauges, the end screen and the pause picture. None of it knows whose game is on screen. The shared state is gaining a `Showing` value (Play, Replay or Demo), so the HUD can read that value and label the play area's top left corner. I'm making this a static member that takes only the graphics device and the state, because it needs nothing from a Hud instance. That lets the game scene call it in every stage, including ones where the rest of the HUD may not be drawn. It returns at once for Play, so live games look exactly as they do now. For the text I'll use the existing `PutScaledText` from ScreenDrawing rather than adding a new texture. It needs alpha blending turned on first, and a sprite flush after, the same way `DrawPausePicture` ends. The position, scale and colour become named constants beside `kPanelRect`, so the label sits at x 190, just past the left panel's 175-pixel edge.

The caller still needs a look. I have to find where the game scene calls the other HUD draws and put this call last, so the label sits on top. A test should check that nothing is drawn for Play and that the right word is picked for Replay and for Demo.